Dialog templates cannot name a menu today. A dialog that in the program it came from carried its own menu bar (File, View and so on) comes up bare, because the template syntax has no way to say which menu it uses. A template should be able to name a menu by id. The dialog should then show that menu above its client area without shrinking the template's client size. Its items should send their commands to the dialog, follow its update handlers and honour enable and check flags set on the menu. A menu missing from the resources should fail dialog creation, just as a missing template does.

The dialog template parser accepts DIALOG, FONT, STYLE and control lines, but has no keyword for a menu. CDialog::CreateFromTemplate makes the window, sets the font and builds the controls, and nothing attaches a menu bar. The frame window already has menus loaded from the resources folder and a bar built over Qt, so the pieces exist. They are just not reachable from a dialog. I want a MENU line inside a DIALOG block that takes a single id, either a number or a named id as DIALOG accepts. A quoted word, extra tokens or an id of zero or below should be refused with "expected MENU id", so a template written as MENU "File" fails at parse time instead of quietly producing a dialog with no menu.

In CreateFromTemplate I attach the menu right after the window exists and before the controls are made. That way the client area the controls are laid out in is already the area below the bar. If the menu does not load, I log why, destroy the window and return FALSE, leaving m_hWnd null. This matches how a missing template behaves. A half-built dialog with no menu would hide the resource mistake. The loaded menu object needs an owner that lives as long as the dialog, so CDialog holds it in a unique_ptr and forward-declares CMenuResource in its header.

The layout matters most. The template's width and height are the client size, so the bar has to add to the window's height rather than eat into the client. I need a test that checks the client rect equals the template's size in dialog units, that the window is taller than the client, that ClientToScreen of the origin lands exactly one bar-height below the window's top, and that a button's position in client coordinates is unchanged. The bar must also not count as the first child, because GW_CHILD should still return the first control. After a MoveWindow, the client should shrink by the same non-client height.

Command routing comes next. Items should produce WM_COMMAND to the dialog's message map, and opening a popup should run ON_UPDATE_COMMAND_UI handlers. A greyed item must not be choosable. One problem sits in CMenu: EnableMenuItem and CheckMenuItem with MF_BYCOMMAND only search the top-level items. On a menu bar every command lives inside a popup, so these calls fail. I'll add a FindItem that, when searching by command, recurses into submenus as the system does, and route CheckMenuItem, EnableMenuItem and GetMenuState through it. Searching by position stays top-level only.

The test helpers ChooseMenuItem, MenuItemState, MenuBarTexts and HoverMenuItem take a CMDIFrameWnd, but they only look for a QMenuBar child of the window's widget. Widening them to CWnd lets the dialog test use them unchanged, and existing frame callers still work.

The test registers a template with a menu and one naming a missing menu, writes a menu file into a temporary folder, and points KORVANE_RESOURCES at it for the test's duration, restoring the old value afterwards. It reads the program's own templates first so moving the folder doesn't affect them. It checks the bar texts, the geometry above, that Save fires once, that greying Open blocks it and re-enabling lets it through, and that check marks come from the update handler for one item and from CheckMenuItem for another, in both states. It also covers the two malformed MENU lines in the parser table, and confirms the dialog with the missing menu fails to create.